A snapshot recordset still reports itself as updatable and lets Edit go ahead, although DAO treats snapshots as read-only. A query that names a misspelled field in square brackets, such as WHERE [Nessuno] = 1, should raise "too few parameters", as Access does. Instead it can quietly compare against the literal text and return nothing. Both cases should fail loudly with the usual DAO errors, and tests should pin down how each refused statement is reported.</reasoning_effort>

Right now the recordset's updatable() checks only that the result is keyed and that the connection is not read-only. It never looks at m_type. So a snapshot opened on a keyed table passes, Updatable() says true, and Edit is allowed. I'll add m_type != dbOpenSnapshot to that predicate instead of putting a separate check in Edit, because Updatable() and the Edit guard probably both go through it. That needs the types header for the constant. The quiet field failure probably comes from bracketed names reaching SQLite as double-quoted identifiers. With SQLite's legacy fallback, an unknown double-quoted identifier is taken as a string literal. I'll turn off SQLITE_DBCONFIG_DQS_DML when the handle opens. I'll leave the DDL setting alone, because schemas written by other tools may still rely on that old quoting. The "no such column" error should then turn into TooFewParameters, but how that error is mapped still needs a look.

The tests should fix the error code for each refused statement. A bare missing table and a SELECT on a missing table with unspaced ORDER BY[Titolo]ASC both give TableNotFound. A dangling WHERE and an unterminated string literal give SyntaxError. The unknown bracketed field gives TooFewParameters, and Execute on a SELECT gives CannotExecuteSelect. The Access-style DELETE * should still work and report one affected row. For snapshots, the test checks that Type matches, Updatable is false, Edit raises ReadOnly, and all six titles can still be read. Because the delete changes the data, I need to confirm each test starts from fresh fixture data.